When someone types a NIF the usual way, such as "12345678-z", "b-00.000.034" or "B 00000034", the billing register stores it as typed, only trimmed and uppercased. That applies to the issuer's NIF, the recipient's and the system's. The schema does not accept these forms, so the records it produces are wrong. NIFs should be written with only their letters and digits, uppercased.

Separately, the register and invoice lists give no sign of which invoices have a stored cancellation. A "Situación" column should show "Anulada" for those invoices and nothing for the rest, including invoices outside the register.

Today `sistema`, `alta` and `anulacion` build each NIF with `trimmed().toUpper()`. A hyphen, dot or inner space therefore reaches the record and its hash unchanged. I want one small `nif` helper that keeps only `isLetterOrNumber` characters and uppercases them, used for `SistemaInformatico.NIF`, `Factura.IDEmisorFactura`, `DestinatarioNIF` and `GeneradorNIF`. Normalising while the record is built, before `encadena` hashes it, keeps the stored NIF, the chain lookup in `cabeza` and the `huella` consistent. Records already stored keep their old text and hash, so `comprobar` should still pass on them. Both the chain head lookup and `exigeNif` now see the normalised value, which I think is what we want.

While I am in `anota`, the two overloads are nearly copies of each other. Each one links the record, stamps the time, hashes it, builds a `RegistroGuardado`, then binds roughly forty columns with `enlazaComunes` covering only part of the shared ones. `RechazoPrevio` and the four reply columns are bound separately in each branch. I plan to pull this into a template `encadena` and `inserta` over the record type. Two `idDe` overloads pick `Factura` or `FacturaAnulada`, and a lambda binds the columns specific to each kind. The alternative is a shared base struct. That would touch the record types and the XML and hash code built on them, which is far more than this needs.

`leeFila` repeats the same five assignments for both kinds, and a generic lambda `comunes` removes that repetition. The settings file name should also come from a shared `ArchivoAjustes` constant instead of a literal, presumably declared where other code can use it. I still need to check that it is declared with the same text.

For the "Situación" column, `anulada(db, numero)` already exists, but it runs a query per number. Used as a cell formatter, it would hit the database for every visible row on every repaint. Instead, `Anuladas::contiene` reads `SELECT DISTINCT NumSerie … WHERE Clase = 'Anulacion'` once into a set, and `marca` turns a cell's `QVariant` into "Anulada" or an empty string. The database comes from a callback, because the form is built before a company may be open. If the callback yields nothing, or the query throws (busy or unreadable), `contiene` returns false without setting `m_leidas`, so the next call tries again and never caches an empty set by mistake. The number is trimmed before lookup, since grid values can carry padding. Once read, the set is never reloaded by this object. How a list picks up a cancellation made afterwards is up to whoever owns the instance, and I need to check that the invoice list gets a fresh one.

Elsewhere, the register form takes a shared `Anuladas` and gains the column. The invoice list probably needs the same column, and fixtures that used "NIF-C1" will now expect "NIFC1", including in `FacturasRectificadas`.

Tests should pin down the typed forms "12345678-z", "b-00.000.034" and "B 00000034", expecting "12345678Z" and "B00000034", and check that a record built from them passes the schema check. They should also cover the list: an empty situation before deletion, "Anulada" only when the user confirms the cancellation, and always empty for the invoice that predates the register.